The bisection helpers and the divider lookups built on them can read freed memory when a numpy array is resized in place while a search is running. Caller-supplied values run Python code: a key's comparison method, a conversion of the search value, or an `__index__` on `lo`/`hi`. That code can call `resize` on the very array being searched. The search then keeps reading rows from the old storage. The wanted outcome is that such code never leaves a search reading stale memory. The search should either see the array as it now is, or fail cleanly.

Today `KeyColumn` checks whether the container is an ndarray and asks it for a buffer. If the format is one it can read, it keeps the data pointer, row count and stride, and then releases the buffer at once. It relies on the comment that the buffer stays valid while the container lives. `bisect_right` and `bisect_left` build the `KeyColumn` first. Only after that do they call `cal::key_of(x)` and `checked_range`, which runs `as_index` on `lo` and `hi`. The searches in `right_of` and `left_of` then compare with `x < keys.at(mid)` or `keys.at(mid) < x`. When either side is an object key, that comparison goes back into the host, and so into the caller's code.

The assumption fails because a living array is not the same thing as living storage. `ndarray.resize` reallocates the data in place. Once the buffer has been released there is nothing holding the export, so nothing stops that reallocation. Caller code can run at three points after the pointer has been captured: the key conversion, the index conversion, and every object comparison. Any of them can leave `data_` pointing at freed memory. The divider functions have the same ordering problem. `count_not_greater`, `previous_divider_fdx` and `ensure_divider_fdx` all call `key_of` after the column is built, or in `ensure_divider_fdx` just after it.

My fix has two parts. The first is ordering: convert everything the caller hands in before taking the buffer. That means the key and the range at every call site. With that done, the only caller code left between taking the buffer and reading it is the comparisons. The second part is in `KeyColumn`. It keeps the `Py_buffer` as `view_`, releases it in its destructor, and gains a `reread()` that releases and takes the buffer again. A small `less` wrapper does the comparison and calls `reread()` whenever either key is an object, so the next `at` reads from current storage.

Rereading only after object comparisons keeps the fast path untouched, since comparisons of plain numbers run no caller code. The other option would be to copy the column up front, but that costs a full copy on every search for a case that is rare. `right_of` and `left_of` lose the `const` on their column because rereading changes it.

The ordering change has one wrinkle. `checked_range` used the row count for a missing `hi`, and the row count is only known once the column exists. So `checked_range` stops taking the column and returns -1 for a missing `hi`. A single template `bisect<Search>` then fills in `keys.size()` after building the column. That same template also removes the duplicated bodies of the two public functions. A `hi` that the caller gives is still taken as it is. A row past the end, including one past a shrunk array after a reread, fails when it is read. I leave that behaviour alone rather than clamping.

Tests should use a key class whose `__lt__` resizes the searched array, both larger and smaller, and one whose `__index__` does so when passed as `lo` or `hi`. Both should run through `bisect_left`, `bisect_right` and the divider functions. The result must be either the answer for the array as it now is, or an ordinary Python error, never garbage or a crash. They should also pin down that plain numeric arrays give the same results as before, including the default `hi`.